When someone closes the program while the journal sender is stuck on a central server that has stopped answering, closing should not hang. The window has to go away at once, and the person must see no dialog about it. The test whose send was cut must stay in the local journal as not yet sent to that central journal, so that the next start sends it normally. This matters because a frozen network should never hold the person at the screen. It also must never lose or duplicate a record in the central journal.

Today the window tests cover two cases: a start-up that sends what the local journal holds, and a server that is down or badly configured and is never shown. Nothing covers a connection that opens and then simply stops answering in the middle of an insert. In that case the window's destruction probably waits for the sender's blocking database call to return. It could wait for as long as the TCP or driver timeouts allow. I still need to look at how the sender's thread and connection are torn down. Closing has to cut the send in progress rather than join it.

To reproduce a hang on demand, I want a relay between the test and the server's Unix socket. It forwards traffic over TCP on 127.0.0.1 and can freeze once it sees a given statement go by, here the first "INSERT INTO tests". The test writes a pgpass line for the relay's port so the connection still authenticates. It creates the central tables directly beforehand, so only the insert stalls. It points the program at the relay, waits until the relay reports it is frozen, and then times the destruction of the window, which must take under 2000 ms. I use a real stalled socket rather than a mocked sender. A mock would not prove that the real driver call gets interrupted.

Sent marks are now kept per central journal, as a journal id plus an address. So the check for "still unsent" must name the server: the relay address, not the direct socket. The helper that lists unsent ids therefore takes the server and lives with the shared test helpers instead of in the central-journal test file. The first window test uses it too, with the default server. The store side reuses one query across insertWhole and insertPositions and creates it before the transaction. A prepared statement freed inside a failed transaction is refused, and a cut send is exactly that kind of failed transaction.

The test should pin down four things. Closing returns quickly. The interrupted entry is still the single id to send to the relay's journal. No dialog was queued. After the relay thaws, a fresh window sends exactly one test and the central journal then holds exactly one row. That last check guards against a half-written insert or a duplicate from the retry.